When a report run stops on an error, the message today does not say where the run stood. An expression that fails to evaluate, such as a group's expression, does not say which component, band, report, page or record it was on. A master or detail data set that the application left closed is skipped: it is not read at the run's moment, so expressions that name its fields fail. The run should open such data sets for itself, close them again afterwards, and name the exact place and record in its errors, so that users can find the bad data.

Today TLXController::ListDataSets returns early unless DataSetReady(FDataSet) holds. A closed data set is therefore never added to the run list and never bound to the read moment. Its fields stay unreadable for the whole run. The fix is to bind any assigned data set while a moment exists, and record that it reads in the run (FReadsInRun). A new OpenRunDataSets pass, walked through FBeforeList and FAfterList by the base controller, then opens the ones left closed. It opens them only after binding, so the moment governs the read. The opening is remembered in FOpenedForRun, so UnprepareRun closes only what the run itself opened and not what the application opened. A failed Open has to raise with the place named.

For the messages I want one place-describer, LXRunPlace. It names the component, its band when the parent is a band, the report, and the page when it is past zero. It names the record only once the walk is under way, because before page 1 no record is current. LXRecordPlace gives the RecNo and the first non-blob field as a likely key, showing NULL when that field is empty. LXRaiseEvaluationError is [[noreturn]] and wraps this into ELXError. The group's private CurrentValue uses it, so a non-empty expression that fails stops the run and names the group, instead of quietly marking the group broken. The DB image code elsewhere reuses the same helpers: it refuses a missing, closed or non-blob field up front, and reports a bad picture with its record.

Tests should pin these down. A closed master is opened for the run and closed after it. A data set the application opened stays open. A group expression that fails raises with the band, page and record in the text. Before page 1 the record part is left out, and a data set whose fields are all blobs shows only its record number and its name.